When the desktop session ends, or when the program gets SIGTERM, SIGHUP or SIGINT, Terminelle dies without going through its normal close. The settings the user changed, such as the last folder typed, are lost, unlike when they press Quitter. The close path should run in these cases too. A second signal must still be able to kill a window that refuses to close because a run is in progress. Signals ignored at start (nohup) should stay ignored.

Qt's own texts, like the line edit's context menu, still show in English and should be French. The desktop also needs to match the window to its menu entry and icon.

Right now RunTerminelle sets the application name, version and icon, installs the error box, restores interrupted rewrites, creates TForm1, shows it and enters QApplication::exec. Nothing listens for the session manager or for Unix signals. A logout or a plain kill therefore goes around the form's close handling. That close handling is where the settings get saved, since the Quitter button ends with the settings file written. The default action for SIGTERM just terminates the process, so a user who set path_c and then logged out loses it.

Running the close from inside a signal handler is not possible, because Qt calls are not async-signal-safe. I'll use the self-pipe pattern. OnSignal only writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop. It drains the pipe and calls CloseMainForm, which closes Application().MainForm inside Guarded so an exception turns into the usual error box. Handling QGuiApplication::commitDataRequest through the same CloseMainForm covers the session end. Routing both through form->close(), not quitting the loop directly, keeps a single path that saves settings and respects a run in progress.

I install handlers for SIGTERM, SIGHUP and SIGINT, but first I check the current disposition. If it is SIG_IGN, the program was started to ignore that signal, probably under nohup, and I leave it alone. The handler uses SA_RESTART so that interrupted system calls resume. It also uses SA_RESETHAND, so a second signal finds the default action again. If the window does not close because a run is underway, another kill still ends the program. The pipe is created with O_CLOEXEC and O_NONBLOCK, and only if signalPipe[0] is still negative, so a later call to CloseOnSessionEnd reuses the existing pipe instead of opening a new one. If pipe2 fails, I return after hooking the session manager and skip the signals. The function is called after CreateForm and before show.

For French in Qt's stock texts I load qtbase_fr from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. If the load fails I delete the translator and return false, so the caller can carry on in English. The function returns a bool so a test can assert it succeeded. Separately, setDesktopFileName("fr.terminelle.Terminelle") lets the desktop tie the window to its entry. The .desktop file itself should use that name; this still needs a check elsewhere.

Both CloseOnSessionEnd and LoadQtFrench must be declared in the run header so tests can call them. While I'm in this file I'll also brace the multi-line if in InterruptedRewritesText.

For tests, the idle-quit run test should become a loop over two ways of closing: clicking Button2 and raising SIGTERM. Each pass writes a distinct path_c, checks that the watchdog did not fire, and checks that the settings file contains that exact path. Because of SA_RESETHAND, the SIGTERM pass needs CloseOnSessionEnd called once before the loop and raises SIGTERM only once. A form test should assert that LoadQtFrench succeeds and that path_c's standard context menu lists Annuler, Couper, Copier and Coller.